pattix's start-up and exit paths carry more machinery than the tool needs. Before running, it rewires standard descriptors. After a run, it re-flushes standard output even when the run has already failed. Its stop-signal handler also forwards signals between threads. I want this trimmed back. A failed run should exit with its own status and message, nothing layered on top, and start-up should leave the process's descriptors alone. Stop signals must still remove unfinished output and exit with 128 plus the signal. The file-size limit should be covered for PNG output as well as raw frames, and the exact message checked.

Today `main` calls `reserveClosedStandardStreams` right after ignoring SIGPIPE. For each standard descriptor that `fcntl` reports as EBADF, it opens /dev/null in the opposite direction and `dup2`s it into place. Then every path that returns without an exception goes through `finishStandardOutput(status)`. That function flushes `std::cout` and stdout. It returns the run's status untouched if the run already failed, and reports "cannot write standard output" only when the run itself succeeded. So a failed run still attempts a flush whose outcome is thrown away. I'll make `finishStandardOutput` take no argument and return 0 on success. `main` computes the status from `runCommand`, or 0 when `parseCommandLine` handled help or a list. It returns a nonzero status straight away and checks standard output only on success. The unistd/fcntl includes go with the reservation helper. The visible behaviour for a successful run stays the same: a flush failure still goes through `fail` with `kExitFailure` and the strerror text.

In the stop-signal code, I'm dropping the `g_writer` thread id and the `pthread_kill` forwarding, along with the header comment about the calling thread. The handler then stores the signal number and calls `requestStop`. I'm also letting a later signal overwrite `g_signal` rather than keeping the first one. I still need to check that a writer blocked on a stalled reader is woken when the kernel delivers the signal to a render thread. Without the forwarding, that probably depends on `requestStop` alone.

For tests, I'm extending the file-size test into two cases. One writes 100 raw frames under a 1 MiB limit. The other writes a 16-bit `rgb-crossed-ramp` PNG under a 512-byte limit. Each must exit with 128+SIGXFSZ, print exactly "pattix: interrupted by SIGXFSZ; unfinished output removed", and leave the folder empty. The terminal test gets `-s 16x16` so it stays small while still expecting status 2.